The editor test framework can only build a device folder in the tool's default form, on a plain folder or on a tmpfs. The tool can also make a richer card, with every kit note toned and arrangements ending on song patterns of several lengths. Framework tests need to ask for that card, with no change for the existing tests that use the default.

Today AddDevice and AddTmpfsDevice each run make_device_folder.py with only the quoted root path, then list the result as a volume under the given name. The tool accepts options such as "--rich", and other tests call it that way directly to get a card with richer songs. The framework helpers have no way to pass those options, so a framework-level test cannot start on the rich card.

I'll give both helpers a second parameter, the tool's options as a string, defaulting to empty, and append it after the quoted root with a separating space. Existing callers keep compiling and behave as before; the trailing space when options are empty should be harmless to the shell. A structured option type isn't worth it, since the string goes straight onto a command line the way RunTool already takes it. The tmpfs variant needs the same parameter, because it builds the folder the same way once the mount succeeds. The callers that want the rich card then need to pass "--rich".